The test helper that seeds the simulator's pending activities only knows about one panel: everything goes to the fixed panel, and there is no way to give several panels a backlog at once. A new benchmark wants to measure how long host calls take while four panels each hold a large backlog. It needs to load an equal, deterministic set of activities for each of a list of panels, without notifications. The existing single-panel loading has to keep working unchanged.

Right now `LoadBacklog` clears the simulator's activities and then builds `count` activities inline. Their reader ids are hard-wired to `kPanel`, every fifth one is a denial whose note cycles through `kDenials`, and they go out in one POST with the caller's `notify` flag. The generation is tied to `kPanel`, so a caller cannot point the same pattern at another panel. The new host-call-bound benchmark opens panels 1 through 4 and needs 3000 records on each (30 s at 10 ms per record), so it needs per-panel generation.

I'll move the array-building into an anonymous-namespace helper, `Activities(panel, count)`. It keeps the same granted/denied pattern, badge numbers and reader numbering, and takes the panel as a parameter. The existing `LoadBacklog(control, count, notify)` then calls it with `kPanel`, so its output stays the same. I'll add an overload that takes a vector of panels. It clears once, then posts each panel's set in its own call with notify false, rather than merging them into one huge request. A second clear per panel would wipe the earlier ones, so the clear has to stay outside the loop. Each panel reuses badge numbers starting at 100000; that is fine because the reader ids differ. The header probably needs the new overload declared, along with `<vector>` and `<cstdint>`. A test should check that after loading, each listed panel reports exactly `count` pending activities.